Today, when many queued copies land in one maildir folder at once, each copy's rename from tmp into cur is followed by its own sync of cur. Their index rows already share a group commit, but the cur syncs do not, so fsyncs scale with the number of copies. I want concurrent deliveries to share one cur sync per commit. Each delivery must still return only once its own file is durably in cur, with the same crash guarantees as now.

Right now addMsg commits the row and delivery mark through index_->AddInfo. After that it renames tmp into cur itself, and on a failed rename it calls DropMark to take the row and mark out again. It then calls durable::SyncDir(cur) for that one copy. The index already batches rows from concurrent writers into one commit, but every writer still pays for its own directory sync afterwards. The ordering rule is that the row and mark must be durable before the file appears in cur. That rule stays, because the index will do the rename after the commit. The writer that makes a commit will rename every queued file in it and then sync each distinct cur directory once. A sync begun after a rename covers that rename. So I hand AddInfo a move describing from and to, with a moved flag. I don't add a second sync pass in the folder, because that would still run once per copy.

The error paths need care. If the rename fails, the file is not in cur, so the row and mark must go. The index takes them out, and the caller's normal fail path follows. If the sync fails after a successful rename, the file sits in cur with its mark. The caller must return the error without failing back, so the next try finds it through HasDeliveryMark. The ErrAlreadyDelivered retry passes the same move. Inside a caller's transaction (non-quiet), the move probably runs right after the savepoint. A test should run several runners on separate connections and check, after each add returns, that its file is listed in cur. At the end tmp should be empty, the counts should match, and every mark should be present. It should also force a rename failure by replacing cur with a file, then check that the mark is gone and tmp is empty.